When `load` prints a chart, the titles and artists stored in the day files go to the terminal unchanged. A file whose text holds escape or bell characters can then retitle the window or clear the screen. In normal output such characters should show up as visible replacement marks. The `--sjis` output should still carry the stored bytes exactly.

Today `load` probably converts each row's texts from Shift_JIS and writes them out as they are. The tab-separated columns are the only structure, so an ESC, BEL or CR inside a title goes straight to whoever reads stdout. The cause sits in the UTF-8 printing path, not in parsing. The stored line is valid and still has to load. I'd rather not reject or strip such rows. Replacing each control character with U+FFFD keeps the column layout, keeps the rest of the text readable, and shows where something was. The `--sjis` mode is for callers that want the stored bytes, so it should stay raw. That limits the change to the decoded output.

The test writes a line whose title holds an OSC title sequence ending in BEL and whose artist holds a clear-screen CSI, with a CRLF ending. In the default output it expects ESC and BEL each to become U+FFFD while the printable rest of each sequence stays. The CR should not leak into the row, and the status should be 0. With `--sjis` the same bytes should appear untouched. I still need to check whether the other printing commands share this path and need the same treatment.